Tidy the dropped-file reader's source. It pulls in a standard header it no longer uses, and inside the reader the local result variable has a name that reads like a verb. Nothing about what a dropped file yields should change; the aim is clearer, leaner code for later edits.

ReadDroppedFile reads the bytes and returns a DroppedFileText. It returns Gbk right away when the text is GBK, plain ASCII, or not valid UTF-8. Otherwise it drops a leading UTF-8 byte order mark, converts the rest with Utf8ToGbk, and counts lost characters into lostCharacters. The local in that last branch is named read. The name looks like a verb, and it also clashes with the parameter named read in LostCharactersNotice just below. I am renaming it to text, so the branch builds and returns the text. The new name matches the type, and text.text still reads fine.

The <system_error> include seems unused here: nothing in the visible code touches std::error_code. I still need to check the rest of the file, and that no other header relies on it coming in transitively, before I drop it. Behaviour stays the same. The existing tests for BOM stripping, the GBK fallback and the lost-character count should keep passing unchanged.